The tests and sources do not follow the project's formatting style consistently. Some one-line function bodies sit on a single line, some calls run past the column limit, and some continuation lines are misaligned. This happens in the CLI test file and in several other files. The whole tree should read as if one formatter produced it. A formatting check should pass, and later diffs should show only real changes, with no whitespace noise. No behaviour should change.

Right now the CLI test file mixes layouts. The helper Q, which wraps QString::fromStdString, is written as a one-line function. The div-page assertion in ConvertsTheSampleIntoAllThreePages, which compares Lines(ReadBytes(...)) with Lines(plainHead) + 96 * 64 + Lines(tail), runs past the column limit in a single expression. In OptionsAndExitStatus, the continuation of the argument list passed to Cli does not line up under the opening brace. The same kinds of drift show up in the picture-writer tests, the UTF-8 tests, the test helpers, the command-line parser and the image flattening code. So the fix is to reformat the tree as a whole, not to hand-edit one spot.

Every reflow should follow one set of rules. Short function bodies go onto their own lines. Long expressions break at the column limit, with continuation lines aligned to the open parenthesis or brace, or indented four columns when the break comes after an assignment. I won't hand-tune exceptions, because the next formatter run would undo them. Also, a partial pass would leave the tree inconsistent and keep the check failing.

The only care needed is to keep every token the same. String literals, such as the "style=\"width:48px;height:32px;\"" search text and the sample path built from TESSELET_SOURCE_DIR, must be byte-for-byte unchanged. Arithmetic like 64 * (96 + 2) and 96 * 64 must keep its operands and order. Where a long string literal gets split, as in the parser's application description, the joined text must stay the same. No new test is needed. The existing suite passing unchanged shows that the change is only whitespace, and a formatter dry run reporting no differences confirms the style.